When the call log cannot be appended to, the line is dropped silently and logging carries on. Someone reading the log afterwards cannot tell missing lines from calls that never happened. The failure should be reported, once per run of failures, without flooding the output.

Right now CallLog_Write opens the log in append mode for each line through OpenLog. If the open fails, it returns 0 without a trace. Logging stays on on purpose, so that a log deleted or locked while the server runs doesn't end logging for good. The catch is that a gap leaves no evidence. I'll keep that behaviour and write a message to stderr that names kLogName and strerror(errno), pulling in cerrno and cstring for that.

Printing on every failure would flood stderr when the file stays unopenable and calls keep arriving. So I'll use a file-scope flag, s_dropping. It is set on the first failure, suppresses further messages, and is cleared on the next successful open. A later outage then gets its own message. errno has to be read right after OpenLog fails, before anything else can change it. I need to check that OpenLog itself doesn't call something that clobbers errno after fopen fails. A test should make the path fail repeatedly and expect one stderr line, then succeed, then fail again and expect a second line.